Creating a folder that already exists still walks the whole path and calls mkdir for every level. Callers request cache folders over and over, and these are nearly always present, so the repeated work is wasted. When the folder exists, the request should be answered at once. A folder removed while the app runs should still be made again with the same private mode.

Today createDirectory builds the path one component at a time. For each level it tries mkdir with the given mode, and it only checks is_directory on the full path at the end. It goes level by level, rather than through std::filesystem, because that would apply 0777 less the umask instead of our mode. The cost is a mkdir attempt per level on every call, and callers such as the cache-folder lookups make the same call repeatedly. The cheapest fix is one is_directory check on the full path before the loop, returning success if it holds. I reuse the same std::error_code for the final check. A cache on our side would go stale if someone cleared the caches, while a live stat always sees the current state.

If the early check fails for any reason, the code falls through to the existing walk. That walk still makes the missing levels with our mode, and its final check still reports errors. The test should remove the leaf folder, then its parent, then the whole cache root while running. After each removal, the next DVACacheDirectoryURL call should return the same path, and the private folder should come back with mode 0700.